The session holds the open listing's description as a single value that every Open clears and rewrites in place. Nothing that read it earlier can safely keep it: opening another listing, or scanning one, changes it underneath. Each opened listing should get its own description, fixed once its scan ends, that other parts of the program can keep and read while the session moves on.

Today ExtractSession owns a plain Catalogue. Open sets its ListingFile to the new path and then calls ClearCatalogue before ReadListingHeader fills it again. Anyone holding a reference from catalogue() is reading an object that is reset and rewritten by the next Open. There is also a risk that ClearCatalogue misses a field, such as a count, so something of the last listing carries over into a listing that does not declare it. The cleaner model is that each listing has its own object. Open builds a fresh Catalogue, sets ListingFile, and hands it to the session at once, so the old listing still disappears immediately. Only the scan writes into it, through a const local pointer to a mutable Catalogue, and the session stores it as shared_ptr<const Catalogue>.

catalogue() keeps its reference signature, so existing callers still compile. sharedCatalogue() hands out the owning pointer for anyone who needs to keep it. The member starts as an empty catalogue so that dereferencing it is never null. Every place that used catalogue_ directly needs updating: Recognised, Summary, RepeatedTimesNote, Save, Chart, and the times and offered-variables setup in Open. ClearCatalogue may no longer be needed here, and that still needs a look. A test should keep the pointer from one Open, open a second listing, and check that the kept catalogue is unchanged. It should also check that a value declared only by the first listing is absent from the second.